The dialog tests drive nested modal windows with a polling helper that acts on whatever modal widget turns active next. Each test then casts that widget by hand, and some never check that the expected dialog or message box appeared at all. Tests should state which dialog they expect, receive it already typed, and fail clearly when it never shows up.

Right now onNextModal starts a 10 ms QTimer that polls QApplication::activeModalWidget and runs the action on the first visible one. closeNextMessageBox does the same for QMessageBox and writes the text into a caller-supplied string. Neither is tied to a scope, and onNextModal does not check the widget's type. Tests therefore static_cast or qobject_cast the widget. Some of them silently do nothing when the cast fails, and a timer can outlive its test and act on the next test's modal. Some tests also use QTimer::singleShot to act on their own dialog. I am moving this into a shared support header under a testing namespace, with scoped expectations. ExpectDialog<T> hands over a typed pointer, ExpectAnyDialog hands over a QDialog, and ExpectMessageBox exposes shown().

The picture dialog test needs only a plain QDialog chooser, so ExpectAnyDialog fits, and accept or reject can be called without a cast. The guard object has to stay alive until choosePictureClicked returns. Naming it chooser does that. The expectation probably has to fail the test if its dialog never appears, and tests should pin down that the right size text is read and that rejecting leaves the picture at 3 and the width at 16.